Today's dashboard report is run after every sale, and it slows down as the shop's data grows. The part that grows without limit is the pending-synchronisation count: it counts rows of the sync queue each time, and nothing ever drains that queue. The same handful of report queries are also prepared from scratch on every run. I want the report to cost about the same on day one and after a year of use. Its figures must stay exact, also for database files written by an older release of the program.

Right now `reportToday` runs about seven reads through `_queryOne` and `_scalar`, and each of them builds a new statement. Most of them are bounded by the day window, and `_ensureReportIndexes` already gives them indexes on the date columns. Two are not bounded. The debts total sums `customers`, which grows slowly. The pending count does a `COUNT(*)` over `sync_queue WHERE status = 'pending'`. Nothing removes queue rows, so that count only gets slower. On top of that, preparing each statement again on every run costs more than actually running these small reads.

For the count, I'll keep a materialised value. That means a one-row table, `sync_queue_pending`, with `CHECK (id = 1)`, and AFTER triggers on `sync_queue` for insert, delete, and update of status. I'm choosing triggers over bumping the count from the C++ code that writes the queue, because triggers live in the file. Any writer keeps the count right that way: an older release, a test's raw SQL, or code I haven't audited. Adding an index on status would not fix this, since the pending rows still have to be counted. The report then reads the one row.

The triggers need care. I compare with `IS 'pending'` so that a NULL status is plainly not pending, rather than making the WHEN clause NULL. The update trigger fires only when pending-ness flips, and adds `(NEW IS pending) - (OLD IS pending)`. `'Pending'` with a capital letter is not pending, which matches the old `status = 'pending'` under the default binary collation. An update that touches only `attempts` must not fire, and `AFTER UPDATE OF status` covers that.

Setup goes into a new open step, `_ensureSyncPendingCounter`, declared next to `_ensureReportIndexes` and probably called from the open sequence. It first checks that all three triggers and the table exist and that row 1 is present, and returns early if so. Otherwise, inside a `store_write::WriteTransaction`, it creates the missing pieces with IF NOT EXISTS and recounts with INSERT OR REPLACE. Doing the create and the recount in one transaction means no queue insert can fall between them. A file from before this change gets its counter built correctly. So does a file where someone dropped a single trigger, because the recount is taken again on repair.

For the prepared statements, I'll add `_cachedQueryOne` and `_cachedScalar`. They keep a `SQLite::Statement` per SQL string in a map on the class. A guard resets each statement and clears its bindings after use, even when a step throws, so none keeps a read open. The map has to be declared after `db_` so the statements are destroyed before the connection. `reportToday` switches every read to these. The schema test's table list needs `sync_queue_pending`, and it should also expect exactly the three trigger names.

A test should insert pending and sent entries and then move the count around with each kind of change: a pending→sent flip, a sent→pending flip, a switch to `'Pending'`, a plain attempts bump, and a delete. After the inserts, after the four updates, and after the delete, `reportToday().pendingSync` must equal a live COUNT. Then it should drop the insert trigger, add an entry the counter misses, drop the table, and rerun the open steps. The rebuilt count must match, a later insert must be followed too, and the count must be above zero so the check is not vacuous.